Every program that uses the HTTP client is tied to libcurl at link time. On a machine without libcurl, the program fails to start at all, even when the user never asks for anything over HTTP. The program should start and run normally when libcurl is absent. Only an actual HTTP request should fail, and its error status should say why the library could not be loaded, not just that the client could not start. When libcurl is present, requests should behave exactly as they do today.

Today the HTTP client calls libcurl directly everywhere. The constructor runs a function-local static `curl_global_init` through `initialiseCurl`, then calls `curl_easy_init`. `runTransfer` drives the multi interface, `resolveAddress` uses the URL API, and `headerList`, `setUp` and `performOnce` use `curl_slist_append`, `curl_easy_setopt` and `curl_easy_strerror`. Each of these is a hard symbol reference, so the executable cannot even load without libcurl. If `curl_easy_init` fails, `perform` only reports "The HTTP client could not start", with no reason.

The fix is to stop linking libcurl and to reach it through a table of function pointers loaded at runtime. I'll route every call through a `CurlLibrary` object obtained from `curlLibrary(std::string& why)`. It returns null when loading fails and fills `why` with the reason. `curl_global_init` moves into that loader, so it still runs exactly once before any thread touches libcurl, and `initialiseCurl` goes away. I could instead keep a static copy of the library in a global and call through it implicitly, but passing the library explicitly to `runTransfer` and `resolveAddress`, and keeping a pointer in `Impl`, makes each dependency visible. It also keeps these free functions from reaching for hidden state. The lambda in `headerList` now has to capture `this` to reach `curl`.

I still need libcurl's types and constants: `CURL`, `CURLcode`, `CURLOPT_*`, `CURL_ERROR_SIZE`, `CURLMsg` and the URL part enums. The new header therefore probably has to include `curl/curl.h` for declarations only while the code avoids calling its functions. One thing to get right is `easy_setopt`. It is variadic, and the wrapper must forward a `long`, a pointer or a callback without changing its type. That is why the existing `static_cast<long>` and the `1L`/`0L` literals must stay exactly as they are. The callbacks `onHeader`, `onBody`, `onSocketCreated` and `onConnected` are our own code, so they are unaffected.

For state, `Impl` gains `curl` and an `unloaded` string. The constructor sets `easy` only when the library loaded, so a non-null `easy` always implies a non-null `curl`. The destructor checks `easy` before calling `curl->easy_cleanup`, and `perform` returns early when `easy` is null before any `curl->` use. So a missing library never dereferences a null pointer. The early failure message becomes `unloaded` when it is set. If the library loaded but `easy_init` failed, `unloaded` stays empty and the old "The HTTP client could not start" text still appears.

Outside this file, the build still needs a look: `-lcurl` or the equivalent target dependency has to come off the executables, or the runtime loading gains nothing. The loader itself needs to pick the right library file name for each platform and to treat a missing symbol as a load failure with a readable reason. Any other code that calls `curl_*` directly would also keep the hard dependency and should be checked.

A test should construct an `HttpClient` when the library cannot be loaded, perhaps through a loader hook or by pointing the loader at a bad name. It should check that `get` returns a failure status carrying the loader's reason, and that constructing and destroying the client does not crash. The existing request, redirect, time-out and stop tests should pass unchanged with the library present, which confirms that the indirection did not alter option types or the multi loop.